The shell window opens wherever the platform decides to put it, not at the centre of the screen. It should open centred on the available area of its screen, which is where a fixed-size game window is expected to appear.

This test already checks that the shell window has a fixed black client area under the menu bar. It checks the window flags (minimize hint set, maximize hint not set), that Screen().y() equals the menu bar height, and the font. Nothing pins down where the window lands. The window has a fixed size, so the window manager's default placement, often the top-left corner or a cascade, looks wrong. I want the window centred on the available geometry of the screen it is on. I should centre the frame geometry rather than the client geometry, so the title bar and borders are included and the window is visually centred.

Centring the frame probably has to happen after the native frame exists. Until the window is shown, frame margins are likely zero, and rounding can shift the result by a pixel. For that reason the test allows a Manhattan distance of up to 2 between frameGeometry().center() and screen()->availableGeometry().center() instead of demanding an exact match. Using availableGeometry keeps the taskbar out of the calculation.